In single-run serving mode, every request gets a freshly forked child. The optics calculators (projection and proximity kinds) keep no state from one call to the next, so paying child start-up on every run is wasted time, and interactive clients that send many small runs notice it. For those calculators, runs should be served by one long-lived child that stays warm between requests. A run that kills or hangs that child should fail only itself. The other calculators carry state between calls and must keep their isolation. The output format must not change.

Today `serve_runs` reads a request: two byte counts, an options line, the folder bytes and the sheet bytes. It builds a `StudySpec` and calls `run_case`, which by the look of it forks a child per run. The parent never calls the entry itself. It then prints the outcome with `write_result`, which streams straight to `std::cout`. That isolation is right for calculators that carry state between calls. The projection and proximity kinds recompute everything on each call, though, so a child that already has the library loaded could answer any number of their runs.

I want a warm worker for those two kinds. The warm child's answer comes back to the parent as text, so the natural unit to pass is the finished result line. I'll turn `write_result` into `result_line`, which builds and returns the same tab-separated string. Both `serve` and `serve_runs` then print that string, so the batch path's output stays byte-for-byte what it was. The child has to rebuild the spec from a single request string. I'll serialise the options line as it was read, the folder's size on its own line, the folder bytes, and then the sheet bytes to the end of the string. Inside the child, `serve_warm` parses that, fills in calculator, `keep_tables` and library the same way the parent does, and calls `run_case_here`. `run_case_here` is a non-forking counterpart to `run_case`; it turns `TableError` into a failed case and turns an incomplete record into a failed case too. The sheet is taken with `substr` from the stream's position, so arbitrary bytes in it survive.

The worker is created lazily on the first optics run. The timeout belongs to the worker's options, not to a single call, so I remember the timeout it was built with. When a request arrives with a different `spec.timeout`, I drop the worker and start a new one. That costs a restart only when the client changes the timeout. If a call comes back not ok, because the child crashed or timed out, I report a failed case carrying the outcome's text. I'm relying on the worker to start a fresh child for the next call, as the design intends; that needs a check against `WarmWorker`'s behaviour.

I considered warming every calculator, but the stateful ones would leak state from one run into the next, so they keep `run_case`. I'll also fold the two failure branches (no entry or library, and `study_cases` rejecting the spec) into one condition, since both produce the same failed line. The interrupt check stays after each run, before anything is written.

Edge cases: the options line cannot contain a newline because it came from `line_of`, so it frames cleanly as the first line. A zero-length folder gives a count of 0 and works. The lambda captures `build` by reference, and that is fine because `build` outlives `warm` inside the function. The warm child's lambda takes the calculator pointer and the entry by value.

Tests should show that consecutive projection or proximity runs give the same lines as per-run forking did. A run that crashes or times out should produce a failed line, and the run after it should still succeed. Changing the timeout between requests should take effect. Stateful calculators should still show no carry-over between runs. The batch `serve` output should be unchanged, including the reuse flag and status sanitising.